Objects of the path-following kind (AI type 8) get no server-side class when they spawn, because nothing maps that AI type to a constructor. The table starts out empty. That kind should be built automatically by default, without each caller having to register it first.

Right now `g_makers` is a value-initialized array of `ServerClasses::Maker`, so every slot is null until someone calls `ServerClasses::Set`. Any lookup for an AI type that nobody registered finds nothing. The path-mover class exists as `Kind8Object` in objects/path_mover.h, and it exposes `kAiType` and a static `Make`. It just never lands in the table. I could add a `Set` call from some startup routine. But that depends on initialization order, and every entry point would have to remember it. Seeding the table at construction keeps the default in one place. So I'll build it in a small helper, `DefaultMakers`, that fills the slot for `Kind8Object::kAiType` and initialize `g_makers` from it. `Set` presumably still overwrites that slot, so a later registration can override the default; that needs confirming.

`Kind8Object::kAiType` must be below `kTypes`, or the index is out of range. I should check that in path_mover.h. `Kind8Object::Make` also has to match the `Maker` signature. A test should check that a fresh lookup for AI type 8 returns `&Kind8Object::Make`, and that every other slot is still null.